When the host stops sending video, or every frame is lost on the way, the connection status never changes. Today the status is judged only when a frame arrives, so a frozen picture looks the same as a healthy one to the client. I want a picture that stops to be reported as poor connection status once, shortly after it stops. The connection must stay up. When frames come back and a clean window passes, the status should return to okay. The frames missed during the gap must not keep it poor, and nothing should be reported during the stream's start-up grace period.

Right now `ConnectionStatusTracker` is driven only by `frameSeen` from the video receive path. The first frame starts a grace period by putting `m_WindowStartMs` one `kWindowMs` (3000 ms) ahead. After that, each window compares the frames expected with the frames completed and reports a `CONN_STATUS_*` value when the status changes. If no frame ever arrives, `frameSeen` never runs and nothing is judged, so a stalled picture cannot be reported. The cause is structural: all the judging lives on the one path that goes quiet exactly when there is a problem.

The video receive thread can't notice its own silence, so the check has to run on something periodic. The loss-stats thread already loops until it is interrupted. I'll add a `tick(nowMs)` to the tracker and call it from that loop under `s_StatusLock`, which also guards the receive path's use of `s_Status`. The callback then fires outside the lock. The tracker needs the time of the last frame, so `frameSeen` records `m_LastFrameMs`. `tick` reports a stall once no frame has arrived for `kStallMs`, which I'll set to 1500 ms, half a window. The listener callback documentation has to change too: the status callback can now come from "LossStats" as well as "VideoRecv". The contract that consecutive reports always differ still holds.

One tempting shortcut is to let the next frame's number gap count as loss in the ordinary window. I'm rejecting that. A long stall would then produce a huge expected count and keep the status poor for a whole window after the picture is healthy again. The stall has already been reported. So I'll keep an `m_Stalled` flag. The first frame after a stall clears the flag, opens a fresh window at that moment, resets `m_LastFrame` to the new number and zeroes the counters. That treats paused streams and fully-lost stretches the same way, because the host's numbering jump is discarded either way.

There are several edge cases. `tick` does nothing before the first frame, while the grace period runs (`nowMs < m_WindowStartMs`), or when it is already stalled, so a stall is reported only once. If the status is already poor, `tick` still marks the stall, so recovery gets a fresh window, but it returns -1 to avoid a repeated poor report. Heavy loss after recovery should keep the status poor with no extra report. A pause shorter than the stall limit must stay silent.

For tests, I'll write a small simulator that plays stretches of 10 ms frame steps (flowing with some loss percentage, paused, or lost with numbering advancing) and ticks every 100 ms. It collects every report with its time, and a table of cases pins down exact report times. A stall after a last frame at 4990 ms should report poor at 6500. A first frame at 0 with a pause should report at 3000, when the grace period ends. Recovery at 8000 ms should report okay at 11000, whether the gap was paused or lost. Heavy recovery loss should stay poor. A stall while already poor should give no extra report and recover to okay one window after frames return. Existing window behaviour gets rechecked through the same simulator: heavy loss reports, moderate loss once is tolerated, moderate loss twice reports.

I'll also add an end-to-end test against the test host. It streams, confirms no status was reported on loopback, and stops the video through the host's control endpoint. Then it expects exactly one poor report between 1200 and 3000 ms later, and it checks that the connection is not terminated by sending a rumble message and seeing it delivered.